The magic search has no tests that place the magic at every possible offset. A mistake where the fast path hands over to the byte-by-byte tail, or one where a partial match is taken for a real one, could go unnoticed. I want coverage that shows the first whole magic is found wherever it sits, and that a magic cut short at the end of the range is never reported.

FindMagic takes a begin and end pointer and returns a pointer to the first whole "Vortanix", or nullptr. The existing FindsTheFirstWholeMagic test checks a few hand-picked cases and the empty range. As I understand it, the search checks sixteen candidate starts at a time and then handles the rest one by one. The likely bugs sit at the seams: the last full block, the first tail position, and a candidate whose final byte lands exactly on end. A few chosen examples cannot reliably reach all of those. So I would rather loop over every buffer size from 8 to 70 and every start that fits. That covers several full blocks and every tail length without my having to reason about where the seams fall.

A cheap prefilter probably compares only some bytes of each candidate before the full comparison. So in front of the real magic I plant near misses: "VortaniX", where only the last letter is wrong, and a single 'V' followed by 'x' bytes, which matches the first and last letters but nothing between. Either one would be wrongly accepted by a filter that trusted too few bytes. The test should pin down two things. The result must be exactly begin + at. And ending the range at begin + at + 7, one byte short of the magic, must give nullptr, so nothing past end is ever treated as part of a match.